Pages never receive the six global API scripts. The application context has a slot for them that nothing fills, and page-script assembly still skips that step. When the global API is enabled, every page should get those scripts, in table order, after the plugins' page scripts.

Today ApplicationContext holds global_scripts as an optional vector of string_views. That type carries only text, and as far as I can tell nothing sets it. The step in AppHandle::append_page_scripts meant to inject them is still a placeholder comment. The context needs to carry the real script records, each with a name, a byte length and text, so I am typing the field as page::GlobalApiScripts rather than keeping bare views. That also means the header must include global_api_scripts.h. The optional wrapper stays, because absence means the global API is off. build_application_context should fill the field only when with_global_api is set.

append_page_scripts then copies each script's text after the plugins' scripts, in table order. Tests should pin down three things. The built context should hold six scripts in the expected name order. Each byte length should match its text, and no text should contain a NUL. A page should also receive the plugin script first and the global scripts after it.